The chart data (project info, palettes, cells, lines, notes, legend box) and the chart's view settings (squares per inch, view scale, margins, orientation, grid shown) sit as loose fields on the app state. Several of them are tied to UI widget state such as the squares combo index or a menu caption. Gather them into one chart-owned place, so code and benchmarks can set up a chart without poking at UI widgets.

Today the densest-page benchmark fixture fills in `state.projectInfo`, `state.paletteColors`, `state.paletteSymbols`, `state.cells` and `state.lines` directly. It sets the cell density through `state.main.comboSquares.index = 12`, which is the main window's combo box state. The cells counter also reads `d.state.cells`. Elsewhere the grid's visibility is read from a menu caption string, and scale and margins are top-level fields. So a headless caller such as this benchmark, the export command or the print tests has to fake UI state just to describe a chart. I am moving these into `state.chart`, with the view knobs under `state.chart.settings`: `squaresIndex`, `viewScale`, `gridShown`, the margins and `sheetOrientation`.

A typed `gridShown` flag replaces the "Show Grid" caption check. The benchmark only needs its field paths renamed and its squares index moved to `settings.squaresIndex`, still 12 for 15 squares per inch. Every other reader also needs updating: project loading, print tests, the settings store, export, and the grid-brick menu check, which no longer calls `usesSquareSheet()`. Tests should check that the printed grid numbers follow `settings.squaresIndex` and vanish when `gridShown` is false. They should also check that changing the scale combo still gives `settings.viewScale` 0.75.